Walking every component on every side of a document, with the back list first and over a copy so the visitor can add or remove components, currently exists only as a private helper inside this one source file. Other document code that needs the same traversal either has to duplicate it or risk iterating live lists it mutates. The traversal should be something the document itself offers, so that all callers share one definition with the same order and copy semantics. The behaviour of the address, format, auto and text-category updates must not change.

Right now the anonymous namespace holds a template, forEachComponent, that takes a const CFTACoreDoc and a visitor. It loops side from 0 to getSidesCount() minus one. For each side it visits the back list first (back true), then the front list. Each time it copies the vector that GetComponents(side, back) returns and iterates that copy, so a visitor can change the document's lists without invalidating the loop. setAddressType, setAddressFormat, setAuto and updateObjectsTextCategory all pass *this into it.

The helper is useful beyond this file, so I want it to live on the document as a member. That way any code holding a document can call it, and the copy-before-iterate rule lives in one place. I could leave the free template and put it in a header. A member fits better, though: it only uses the document's public accessors, and callers already treat it as an operation on the document. The four call sites here then drop the explicit *this argument and call the member directly. I still need to write the member, probably on CFTACoreDoc since the helper took that type, and give it a template or std::function signature that accepts these lambdas. It must keep the exact ordering and the per-list copy. I also need to check for other hand-written loops in the project that could switch to it.

A test should pin down four things. Components are visited side by side, with the back list before the front. Every component is visited exactly once. A visitor that adds or removes components during the walk neither crashes nor skips items from the snapshot. A document with zero sides should produce no visits.